Furigana never appears on dictionary words that start with kana, such as 1つ分, even though those words are in the word table. The ruby splitter passes any non-kanji character straight into plain text, so a kana-led entry is never considered for a match. Words like this should receive their listed readings the same way kanji-led words do.

Right now rubyPieces treats every character that isn't kanji as plain text. It appends the character to plain and moves on, and only a kanji character leads into the matching path against words and counters. When tables() builds the word table it accepts entries whose first code point is kana and counts them toward longest. Those entries can never match, because the loop never tries a lookup at a kana position. I don't want to try matching at every kana character, since that would put the longest-match scan on most of the text. Instead I'll collect the set of kana that actually begin a word while the table loads, and let the loop enter the matching path only when the character is kanji or in that set. That needs unordered_set.

For counter rows the leading marker character is stripped before the check, so the set records the real first character of the stored word. One edge case needs a look: a kana lead that has no matching word at its position must still come out as plain text, and I have to confirm that the branch after the check handles that. A test should cover three things: 1つ分 gets its reading, ordinary kana-only text stays unchanged, and an unmatched kana lead such as a lone つ stays plain.